The thirteen "empty" mail instance kinds, from MsSharePointDBInstance through MsSharePointDocInstance, are listed out in full twice today, each with its base class. The header declares them and the source file defines their constructors and destructors. Nothing keeps the two lists in step, so a kind added or rebased in one place can silently differ in the other. Tests also have no way to go over every kind. I want the list of kinds and their bases to live in one place, so that declarations, definitions and tests all draw from it.

In the header, YK_MAIL_INSTANCE_KIND(Class, Base) expands to a class deriving from Base. It has an explicit constructor taking an unsigned long instanceId and an overridden destructor. The header then invokes it thirteen times and undefines it. In the source file, a second macro of the same name expands to the constructor that forwards instanceId to Base and a defaulted destructor. It is followed by the same thirteen invocations, written out again by hand. The two lists only agree because someone copied them. If the Base given for a class differs between the two, the source file's Base(instanceId) names something other than the declared base, which would probably be a compile error. If a kind is dropped from the source file, the constructor goes undefined and the build fails only at link time. Neither gives a clear signal.

I want to keep the per-site macro, since what is emitted really does differ: a class declaration in the header, the definitions in the source file, and perhaps something else entirely in a test. The shared part is only the table of (Class, Base) pairs. So I'll turn that table into an X-macro, YK_MAIL_INSTANCE_KINDS(X), defined in the header. It applies X to each pair in the same order as today, and each site invokes it with its own YK_MAIL_INSTANCE_KIND. Order matters in the header, because each Base must already be declared before the class that derives from it. Keeping the existing order preserves that, with MsExchange2000MBoxInstance before MsExchange2000DbInstance, and so on. The list macro must stay defined after the header is included; only the per-site macro gets undefined. Writing a template or a hand-kept array of factories would bring back a second list, which is the thing I'm trying to remove.

The source file then replaces its thirteen lines with one call of the list. It has to include the header, which it presumably already does. Other places that enumerate these kinds, if any, still need a look.

For tests, the point is that a test can now instantiate every kind from the same list. I'd push a std::make_unique<Class>(kId) of each into a vector of MsExchangeMBoxInstance pointers. This works because MsSharePointDBInstance's base, MsExchangeDbInstance, must itself derive from MsExchangeMBoxInstance, or the build breaks. The test should then assert there are exactly 13 kinds, so that a silently shrinking list is caught. For each kind it should call setUserName and check the stored "User Name" value. It should also check that getJournalMailBoxThreshold returns 0 with a threshold of -1. Together these pin down that every derived kind answers the mailbox accessors under the same keys as the base.